The script check flags an empty Keyb file (P5/PE) or an empty Effect file (PA). A script that names an empty boot file on a PB line gets no such report. It should, so the user learns that the boot loader image is empty before a run tries to use it.

Today TScriptCheck reports "Keyb File Empty !!!" for the empty.hex named by the P5 and PE lines, and "Effect File Empty !!!" for the empty.svf named by PA. I want the PB entry, the boot file, checked the same way. An empty boot.hex should yield "boot.hex: Boot File Empty !!!". I need to look at how the checker handles PB now. It probably skips the empty test for that kind, or does not check the file at all. The fix belongs in the same path that produces the other "Empty" messages, not in a separate check, so the wording and report format stay consistent.

In the MissingMainScriptAndEmptyFiles test, main.ini gets a PB boot.hex line and an empty boot.hex file is written. The expected report keeps the two existing lines, in order, and ends with the boot entry. That fixes both the message text and its position after the earlier script lines.